Saving a bill is slow on the PostgreSQL server once a workshop has years of line items. Every row that is written back or deleted is located by a match that treats NULLs as equal on every column, including the primary key. The server cannot use the key's index for that kind of match, so it reads the whole table for each saved row. Changed and deleted rows should be reached through their key's index, with the same conflict detection as today. SQLite should keep working as it does now.

At present, when DataQuery::ApplyUpdates writes back or deletes a row, it matches the row on every column it was read with. Each column is compared with engine::NullSafeEqualsParameter(), which gives " IS NOT DISTINCT FROM ?" on a server and " IS ?" on SQLite. On PostgreSQL no index serves IS NOT DISTINCT FROM, so even the primary key is matched by a sequential scan of the table. The server-side store does the same thing in its own optimisticUpdate helper, so its line, header and counter statements have the same problem.

The key should be compared plainly on a server, where it is never NULL and "=" lets the index find the row. The other columns keep the NULL-safe match, so a row someone else has saved still counts as a conflict. On SQLite I keep " IS ?" for the key: its index serves that form, and a key that is not an integer can be NULL there. Rather than making the choice inline, I add a KeyEqualsParameter beside NullSafeEqualsParameter that picks between the two forms. ApplyUpdates then uses it for the column at rs.keyColumn. optimisticUpdate needs the key column's name, which is 门框ID for lines, 单据ID for headers and ID for the counter.

The test should run only on a server and skip on the file engine. It puts a few thousand lines into 单据明细 and analyzes the table. It then opens one row and, in both a changed case and a deleted case, applies the update inside a transaction. It reads seq_scan from pg_stat_xact_user_tables before and after, which counts scans in the open transaction too, and expects no increase. It also checks that the row was updated or removed.